The form's destructor still detaches its input handlers from the edits, check box and version list by hand. That extra teardown code should go if the form can be destroyed without it. Separately, a source that cannot be opened, whether locked or simply missing, should leave the identification area neutral with no message.

Today `~TForm1` calls `DisconnectInputHandlers`, which loops over Edit1, Edit2, CheckBox1 and ListBox1 and, for each, disconnects its signals from the form and removes the form as event filter. Its comment explains why: the controls outlive the form's own part of destruction and must not call back into it meanwhile. I plan to drop the helper and its declaration in the header and make the destructor defaulted. That is only sound if nothing can reach the form's handlers during teardown. How the controls are owned, and how `ConnectInputHandlers` wires them, still needs a look to confirm that no signal or event filter can fire into a half-destroyed form. Keeping a reduced guard is the fallback if that check fails.

On the test side, the locked-file case becomes a broader one about sources that cannot be opened. I'll pull the neutral-state checks into `ExpectNeutralSource`, run them while the lock is held, then release it. Next I'll set a source named with a `?` that passes the existence test but names no real file. The label, bold font, Label4, status, timer and the absence of dialogs should all stay neutral.